The main form's position and size properties misbehave under X11 window managers that add the frame asynchronously. Toggling the border style between none and sizeable makes the window jump or shrink: the frame is sometimes miscounted or lost. Setting Width or Height on a borderless window still subtracts a frame it no longer has. Setting Top or Left right after a border change can land the window off by the frame size. The outer rectangle (left, top, width, height) should stay exactly where the program puts it, whatever the border style, and across border changes.

Today `rememberFrame` computes the margins between `frameGeometry()` and `geometry()` whenever the window is sizeable and visible, and always stores them in `frame_`. The setters then mix two models. `SetWidth` and `SetHeight` resize the client by subtracting `frame_`, even when the style is `bsNone`. `SetTop` and `SetLeft` call `move()`, which Qt treats as a frame position. `SetBorderStyle` takes `frameGeometry()` as the outer rectangle. For a sizeable window it then calls `setGeometry` with the margins removed and follows that with a `move(outer.topLeft())`.

The root cause is that a border-style change creates a new native window, and the window manager adds its frame later. Until then Qt does not know the frame. `frameGeometry()` equals `geometry()`, and `move()` has to guess. Two things go wrong in that window. `rememberFrame` can overwrite a good `frame_` with zero margins. `move()` can also place the client where the frame should be. The borderless case has its own plain bug: `frame_` is applied even though there is no frame.

I want a single model. The outer rectangle is always the client geometry plus the frame the window last wore, and only while it is sizeable. Every setter hands Qt a client rectangle through `setGeometry`, never a frame position. Qt then maps the window with static gravity, and the window manager wraps its frame around it. So I add `currentFrame()`, which returns `frame_` for `bsSizeable` and empty margins otherwise. `outerRect()` and `setOuter()` build on it. Each setter becomes "read the outer rectangle, change one side, write it back". `SetBorderStyle` captures the outer rectangle before switching and restores it with `setOuter`. `rememberFrame` only keeps non-null margins, so a reading taken before the window manager has framed the window cannot erase a known frame. I leave `Top()` and `Left()` reading `frameGeometry()`. Whether they should read `outerRect()` instead needs a look, since they could differ briefly right after a new native window appears.

Some edge cases still need care. Before the first show `frame_` is probably empty, so a sizeable window's outer rectangle equals its client rectangle until a real frame has been seen; that is acceptable. A borderless window now sets exact sizes. In the constructor I also install the font substitutions before `setupUi`, so no form font is resolved before they take effect. Alongside this work, the modal second form needs to undo a minimise that some window managers allow on a utility window. Otherwise the main window stays blocked with nothing visible on screen.

A test should do the following. Set Left, Top, Width and Height on a sizeable window, then switch to `bsNone` and back several times. After each switch the outer rectangle should be unchanged once the window manager has settled. On a borderless window, Width and Height should equal the requested values exactly. A frame reading of zero margins taken right after a border change must not alter later sizes.